The process table caches each process's command line and executable path for as long as the pid, start time and short name stay the same. A launcher script that execs its real program under the same short name therefore keeps showing the shell as its command. The table should show the program a process actually runs, and re-read the command whenever the process runs another one.

Right now readOne looks up the pid in m_known and treats the entry as the same process when startTime and comm match. If they do, it reuses the stored command. An exec keeps the start time, and when the launcher and its program share a short name, comm stays the same too. So the stale command survives. I don't want to read exe or cmdline on every pass, because avoiding that is the point of the cache. Instead I'll look for a cheap sign of a new program in files already being read. The kernel sets startcode, endcode and startstack anew on each exec, and startstack is randomized. Statm's text page count changes with the program's code size.

I'll fill Known before the comparison, take the code and stack fields from stat and text from statm, and compare the whole mark. The parser has to reach those later fields. It must still accept a stat line of only 20 fields, reading 0 for the missing ones. For readers not allowed to inspect the process the stat fields read 0 or 1, so only text is left. An exec into an equally sized program with the same short name then goes unseen, and that limit needs a comment. A real-process test should run a shell under one name that execs sleep under the same name and check that the command changes.